The probe's invoke subcommand is a stub: it prints "not built yet" and exits with 2. We need it to work. Given a home folder and a config folder, it should take JSON lines, run each one as a page call to the skills commands, and print what each call returns. Calls must go through the access rules and the real router, and they must run one after another in a single process so that a grant from one line still holds on the next. Dialog and folder-picker answers come from the line itself, and the output reports which dialogs and pickers were shown. This lets us check command behaviour end to end without a GUI.

Right now `invoke_main` ignores its arguments, writes "vantle-probe: not built yet" to stderr and returns 2. The probe's other pieces presumably already drive a `for_each_line` loop that reads JSON lines and writes one result per line. My job is to make invoke one of those per-line runners, and to make it exercise the real command path instead of a copy of it.

For the app I use the unit-test `FakeApp`, with a single window "main", the given home and config, and state from `skills::make_skills_state(home, config)` managed on it. There is exactly one app and one skills state for the whole run, so whatever a line grants, such as a folder chosen in the picker, is still there for the next line. That persistence across lines is the reason for doing it in one process. Dispatch goes through `app::dispatch_command`. According to the router header, it starts each of the nine commands as its own task, which answers exactly once, and it returns false for an unknown name, which I then answer with `app::answer_not_found`. The answer comes back on another task, so I hand the invocation a responder that fulfils a shared promise and then block on the future. That keeps the lines strictly sequential.

Access control is the awkward part. What we really want is to admit calls through the access authority's resolve_call, but that is not in main yet. For now I put a narrow check in place and mark it with a TODO. The call must name a real command (`app::is_command`). The window must be "main". The origin must not be "local", and it must parse as a `support::Url` whose origin equals `build::APP_ORIGIN`. A refused call gets the text "Command X not allowed by the access rules" as `err`. I am keeping the wording close to the access layer's message so the expected output will not need to change when the real check is wired in, though I should confirm the exact text against that layer. An unknown command from an allowed origin is refused at this gate, so the not-found route only matters if the router and `is_command` disagree.

Each line's answers go in under the app's mutex. Before the call I clear the lists of shown dialogs and pickers and any leftover answers. A string "dialog" is queued as a label answer, except "close", which queues nothing so that the dialog is dismissed. A string "pick" is queued as a chosen folder. A missing origin defaults to `build::PRODUCTION_URL` and a missing window to "main", and args default to an empty object. A line that is not an object, or that has no string "command", gets a `probeError` and nothing is run.

The output holds either `ok`, which is the payload parsed as JSON, or `err`, which is the raw payload string. It always also holds `dialogs`, giving title, message, the three button labels and a kind of warning or info, and `pickers`, giving the titles. These are read under the mutex after the call. One thing I still need to check is that the router always sends valid JSON on success, because `Json::parse` will throw otherwise. Argument parsing takes `--home` and `--config` as pairs of flag and value, and if either is missing it prints the usage line and returns 2.

Tests should cover the following. A grant made by a picker on one line is still in effect on a later line. A call from a non-"main" window, from "local", or from a foreign origin is refused with the exact message, and it still reports empty dialogs and pickers. A "close" answer is distinct from a labelled answer. A malformed line produces `probeError` without stopping the loop. Missing flags give exit status 2.